The archive reader and its neighbours no longer match the formatting the project now expects. Running the formatter over them produces churn: long lines wrap differently, short functions and switch cases get split, and third-party headers such as fmt, spdlog and gtest sit in their own block instead of with the other angle-bracket includes. Please bring these sources in line with the current style so that formatting runs are quiet and future reviews show only real changes. Nothing the reader does, and no error message it produces, should change.

Today the reader source is laid out for a wider line limit than the formatter now uses. Several lines run longer than the formatter now allows, such as the span-overflow corruption message in read_namespace_spans, the signature of read_namespace_spans itself, the lower_bound call in get_file_in_namespace and the decompress_zstd signature. The includes are split into five blocks. The reader's own header comes first, then the zstd header, then the standard headers, then fmt/format.h on its own, then the project headers. The writer and both test files follow the same older pattern, with gtest or spdlog in a separate block and one-line helpers and case labels kept on a single line.

The cause is not a bug in the logic. The style settings have moved, probably to a narrower column limit, to merging angle-bracket includes into one sorted group, and to no longer allowing short functions or case bodies on one line. The code has simply not been reformatted to match. I want to run the formatter over these files rather than hand-edit them. Hand-wrapping would drift from what the tool produces, and the next formatting run would undo it.

One thing I check by hand is the include order in the reader. ZSTD_STATIC_LINKING_ONLY has to be defined before zstd.h is included, because ZSTD_decompressBound depends on it. Once the headers are merged, fmt/format.h sorts between that define and zstd.h. That is harmless because fmt does not pull in zstd, so the define still reaches zstd.h first. The reader's own header stays at the top of the file, separated by a blank line. In the reader test, though, the tested header moves down into the project block after the system and gtest headers. That is fine for building, but I should glance at it in case we still want main-include-first checking there.

The wrapped fmt::format calls keep their format strings whole. The only changes are where arguments break and whether the call starts on its own continuation line. So the corruption texts for offset overflow, out-of-bounds range, decompressed size mismatch and span overflow stay byte-for-byte the same. The same goes for the test expectations built by string concatenation, such as the "RPK index extends beyond file size" case. They are rewrapped at different operators, but the pieces and their order do not change. The fuzz test's array of interesting values and its mutation switches become one entry or one statement per line. The values and branches stay the same, and the trailing field-name comments stay beside their break statements.

Other files need the same treatment in the same pass: the writer, with its merged fmt and spdlog includes and its split record_write_error and logger construction, and both reader tests. Any other sources in the tree probably need it too, so that one style holds everywhere. I will run the formatter across the whole tree rather than picking files, and then look over the includes of anything that relies on a macro defined before a header.

For verification, the existing reader, writer and fuzz tests should pass unchanged, since no logic changes. The message-exact test is the important one. It pins the corruption and version texts, so any accidental change inside a string literal during rewrapping would show up there. After that, a second formatting run over these files should make no changes at all. That is the real outcome we are after.